The platform is to keep the text it has already drawn, so that text can be drawn again quickly, for example the badges when the list is clicked. A cached text must give exactly the same pixels as a fresh drawing. A different font must never get a cached result.

The platform is probably about to keep what it drew for a text. The list window warms it by drawing every category's badge once, so later clicks draw from there. The risk in a cache like this is its key. If the font is not part of the key, asking for the same string in another font could return the old bitmap. A cached result could also differ subtly from a fresh one. The existing drawing test only checks one drawing's fill and transparency, not repeats.

So I extend that test rather than writing a separate one. It reuses the fixture's `font` and `large`. A small lambda draws "Birthday" in white at the same spot over a blue transparent-text canvas, and returns the pixels. I assert two things. A second drawing in the same font equals the first. A drawing in `large` differs from the first, which catches a font-blind cache.